The counter tallies an escaped ampersand `\&` as a command usage, so documents that contain a literal ampersand show a bogus command in their command counts. `\&` is just a printed character, and it should not be counted as a command at all.

In count_node_in_mode, every SyntaxNode::Command gets passed to bump_cmd_like along with the current mode, and after that its arguments are pushed onto the pending stack. The parser probably stores `\&` as a command named "&" only so that it stays apart from the bare `&` cell separator. The counter has no way of knowing that, so it records a usage of a command that is really a literal character.

The narrowest fix is to skip bump_cmd_like when command->name is "&" and still call push_arguments, so the traversal does not change. `\&` should have no arguments, but keeping the push costs nothing. I could fix this in the parser with a different node kind, but that might affect whatever depends on the separator/escape split. Other escaped characters like `\%` might need the same treatment, and I should check how those are represented. A test should show that `\&` adds nothing to the counts while the commands around it are still counted.